When the running program gets SIGTERM (logout or shutdown), SIGHUP (its terminal closes) or SIGINT (Ctrl+C), it ends without writing its settings. Whatever the user chose in the window, such as a new display type, is lost. The socket file is also left behind, so the next start has to treat the earlier run as a crash. These signals should end the program the same way closing its window does: the chosen settings are written, settings already stored are kept, the socket is removed, and the exit code is 0.

Today none of the three signals appears to be handled, so each one takes its default action and kills the process at once. No close path runs. The settings file beside the program stays as it was, missing both the user's changes in the window and any keys it lacked. The socket stays on disk, which is the crash case that startAfterCrashTakesOverSocketAndLock already covers. A user who logs out with the window open loses their choices, even though nothing actually failed.

The fix has to bring the signal back into the ordinary close path, not add a second way of saving. I cannot write the settings from inside the signal handler, because that code touches Qt objects and files and is not safe to run there. An atexit hook does not help either, since it never runs when a signal kills the process by default. My plan is a small handler that only records the signal and wakes the event loop, probably through a self-pipe watched by a socket notifier. The main thread then closes the main window exactly as the user's close does. That way the save, the socket removal and the return of 0 all come from code that already works.

There are edge cases. A signal can arrive while the start-up message is still open, on a machine without an address, so the close must still get through a modal loop. A second signal can arrive while the first close is still in progress, and it must not cause a second write or a crash. All three signals should act alike. None of them should turn the exit into an abnormal one, because the tests expect QProcess::NormalExit with code 0.

The tests need two views. In tst_Handoff, the program gets copied into a folder that belongs to the test, because it writes its settings beside itself. That folder is seeded with DefaultTypeConvert=2 and DefaultLang=german.lng. The test sends each signal and then checks four things: the stored keys survive, the missing "[Window State]" and "WindowState=0" appear, the socket is gone, and the exit is normal with code 0. That proves the close path runs, but it cannot show that a choice made in the window is saved.

For that, the fault test runs RunProgram inside the test process, with XDG_RUNTIME_DIR pointed at the test's runtime folder. That needs a way to reach the form before it is shown, so RunProgram probably has to take a callback that receives the TQuorvaneForm. I still need to check how RunProgram is declared in main/program.h. From a zero-delay timer, the test presses Down on the cbType combo box, records the new index (expecting 1), and sends the signal to its own process with kill(getpid(), ...). It then expects RunProgram to return 0, quorvane.ini to contain "DefaultTypeConvert=1", and no socket file. I assume the program's folder resolves to m_work in this setup, which still needs a look. The ModalAnswerer deals with the start-up message.

The test file needs QComboBox, signal.h and the two main headers, and QLockFile is probably no longer used there. Because the in-process test installs real signal handling in the test binary, I need to make sure it does not leak into later test functions in tst_Faults. Either the handling is undone when RunProgram returns, or the later tests do not depend on the default behaviour.